Loading a genetic-algorithm document only bounds a population by its individuals times chromosome bits. A document can still ask for an enormous number of zero-length chromosomes, so many genes that loading crawls, or a population whose save would write vast numbers of gene values or very long enumeration texts. Loading a whole domain also resizes the old population through every intermediate genotype size first. Loads should refuse such documents with a clear error that names the limit passed, so that loading a document and saving it back stays within a modest memory budget.

Today `CheckPopulationSize` takes a count and a chromosome length and only checks `Count * Length` against `kMaxPopulationBits`. `CheckChromosomes` forwards the same length. The callers get that length from `GeneSizeAfterLoad`, or from the population's owner for a bare chromosomes node. This leaves several holes. With a length of 0 the product is 0, so any number of individuals passes. Bits say nothing about what a save writes, which is one value element per gene per individual, and for an enumeration the value text can be as long as its longest entry. `ReadGenoTypeData` limits the genotype's total bits but not how many genes it holds. Loading n genes probably costs the engine about n² steps, which bounds the gene count more tightly than memory does.

I want to describe an individual by more than its length. A small struct carries the chromosome bits, the number of value elements a save writes, and the longest text those values can have. `CheckPopulationSize` then multiplies the count by each of these against its own limit, and also checks the count of individuals alone. The message names which limit was passed: "N chromosomes of L bits", "of G genes", or "with gene values of up to T characters", followed by "pass the limit of … in a population". The longest text per kind is fixed: 5 for a boolean ("false"), 11 for a 32-bit integer, 22 for a float, and the longest entry for an enumeration.

There are two ways to get that size. `IndividualSizeAfterLoad` works from the genotype data about to be applied: its length comes from `GeneSizeAfterLoad`, its values from the gene count, and its text from each gene's kind and enumerations. `IndividualSizeOf` works from a live population: it takes the owner's `GeneSize` and genes. A gene of type `gtUnknown` has no element, so it adds neither a value nor text. A population without an owner yields an all-zero size, which leaves only the individual-count limit in force. Loading a single chromosome passes just its current bit size, so values and text stay zero there. The gene-count limit goes into `ReadGenoTypeData`, next to the bits check. It throws when a further gene arrives while the vector already holds `kMaxGenoTypeGenes`, so exactly that many is still accepted.

The other cost comes from the order of application. `ApplyAlgorithmData`, and the domain load in the caller, apply the genotype and then the chromosomes. While the genotype is applied, the existing individuals are probably resized to every `GeneSize` it passes through, and the checks only bound the new population. I could try to bound those intermediate sizes too, but the old population is about to be replaced anyway. So a shared `ApplyDomainData` empties the population under a `TUpdateGuard` and then applies the genotype and the chromosomes. Both the algorithm load and the domain load use it. The genes-only load still checks the current population count against the new genotype's size, since that population stays.

The callers in the loader file have to switch to the new signatures. The helper that computed the length of a new chromosome goes away in favour of `IndividualSizeOf`. The limit constants change in the header, where the bits limit drops to 2^24. The comment there ties the set of limits to a budget of about 500 MB.

Tests should cover the following. Many empty chromosomes are now refused by the individual count. A genotype at exactly the gene limit loads, and one more gene fails. Long enumeration entries can trip the text limit while the bits stay small. Each limit has its own message. Loading a domain over a large existing population no longer goes through intermediate resizes and ends with exactly the document's chromosomes.